The clippings window and its editor agree on which clipping is being edited through an index held in the shared clip store. The window sets it, the editor reads it, and the window resets it afterwards. The store also builds the count line's text itself. I want the store to hold only the clippings. Each editor should know from the start which clipping it edits. The count line should be drawn by the shared list from a count and a window-specific noun, the same way in the clippings, search and account windows.

Today ClippingsWindow writes m_store.ClipIndex() in three places. It sets it to 0 in the constructor, to the row in openEdit, and back to 0 in editorSaved. ClipEditor then reads ClipIndex() to label its header, to read the clipping, to fall back to TextWz, to write, and to emit saved. So the editor's target is a mutable field that both windows touch. If anything changes that field while the editor is open, the save lands on the wrong slot. The count line has a similar problem: it gets a ready-made string from m_store.LTs(), and each store formats its own wording.

I will pass the row into the ClipEditor constructor and keep it there as the editor's index. The window keeps its own edited-row field and clears it to 0 when the editor saves. Whatever else reads that field in this window still needs a look. I prefer this to keeping ClipIndex in the store with more careful resets, because an index fixed at construction cannot drift. It also makes the store's load and save take the row explicitly, as the search and account stores now do. The editor seeds its box with records().value(m_index) before load, so a read failure still edits the list's copy rather than blanking the slot. value() guards against an out-of-range index. showRow reads records()[row] for rows 1 through ClipCapacity, which probably means slot 0 is unused.

For the count, ensureAndLoad hands the list the store's usedCount(), and the Look carries the noun "个文章". The line is still counted only at load, so a save leaves it alone. Tests should pin several things. An editor opened on row n shows "<n>" in its header. It saves to slot n and emits n. A failed read keeps the list text in the box. The count line reflects the used count with the right noun after load and stays unchanged after a save.